The report and comparison tools print their numbers through a helper of their own, while the instrumented programs write their per-frame and summary figures through the shared formatter. Two routines now decide how one figure is spelled, so a value in a report table, CSV or JSON can drift from the text the programs wrote for the same run. I want every number in the report table, the hosts table, the comparison output and the comparison notes to be formatted exactly as the programs print it, from one place, so a figure can be matched against the results files.

Today the report formatting code turns each double into text with `asPrinted`. `printedOrDash` and `rateText` call it, and so do the host rows in `hostsTable` and the per-rank cells for total time and the frame-time statistics (min, median, p95, p99, max). The job summary lines for aggregate rate, rank min/median/max and imbalance use it too. The comparison formatter's `rateText` calls it. In the job comparison code, `shortageNote` uses it for the smallest reachable p-value and `countText` uses it for large counts. The programs do not go through `asPrinted`. The lanternis program calls `formatNumber` from `report_text.h` when it fills its frame and summary lines.

The cause is plain duplication. Two functions answer the question "how is this number written". I have not checked whether they differ on any input today, and I will not assume they do. But nothing ties them together, so a change to one would silently split the report from the files it summarises. The fix is to have the report side include `report_text.h` and call `formatNumber` wherever it called `asPrinted`. The formatter the programs already use becomes the only one.

I could instead make `asPrinted` a thin wrapper over `formatNumber`. That keeps two names for one thing and invites someone to change the wrapper later, so I prefer to call `formatNumber` directly. Once no caller is left I can probably delete `asPrinted`, but first I need to search the project for other users, tests included. The report code already handles the missing cases around the formatter, and I leave that unchanged. `printedOrDash` still gives "-" for an empty optional. The table's `rateText` still gives "-" for a non-finite value. Cells with no statistics, or with zero frames, still show "-". `countText` still rounds values below 1e15 in magnitude and only formats larger ones. So I only need to look at inputs that actually reach the formatter: very large or very small magnitudes, negative values, and whatever it does with NaN or infinity for paths such as the comparison's `rateText`, which does not guard finiteness.

Three files switch their include and calls together: the report formats, the comparison formats and the job comparison. I am also adding a short header comment to each file saying what it produces, including that the report's numbers appear as the programs print them. The CSV and JSON paths need a look to see whether they go through these helpers or write raw doubles. JSON should probably stay numeric.

Tests should pin down the agreement itself. For a fixture job, a frame-time or rate cell in the table should equal `formatNumber` of the same value. The shortage note's p-value text should match it too. Where fixtures allow, a summary figure in the report should be textually identical to the line the program wrote in its results file. I would also keep the "-" cases covered so the switch does not disturb them.